The repair damage test does not cover a map torn before its mark: the file grew, the space past the map's entries is still zeros where the mark would go, and then the write stopped. That is an ordinary interrupted write, not damage. Repair should give back the state before it, with the older value of the tag, and report the later Note as left out with KZ_ERR_AMBIGUOUS, with or without a cut after that point. The test should also hold repair to code 0 whenever the last map's entries and mark are intact, even if its header, name or mark bytes are damaged.

The test builds a file whose tag has two values, then damages one byte (XOR 0x5A) in the last Note chunk's header or name (kNote), the last map's header or name (kMap), or the mark that ends the map's entries (kMark), and can cut the file some bytes past the mark. After repair it checks that bytes repair cannot read stay in the file byte for byte, and that a nonzero code comes with something told in the report. It never checks one common failure: a map whose entries were written but whose mark never was, so the region from the mark on is still the zeros the growth left.

I am adding a fourth Where, kTorn, for that case. It gets byte -1 because no single byte is flipped; the XOR step probably skips negative bytes, and I need to confirm that guard before relying on it. I zero everything from the mark to the end of the file. The existing cut step then resizes to mark + 40 + cutAfterMark, so the second kTorn case also covers a file cut a little past where the mark should be. I write this as zero-filling rather than as a cut at the mark because that is what a real grow-then-crash leaves on disk.

For kTorn, the expected result is that this is not damage. Repair should fall back to the map before it, so look() finds the file open, a Note present, and the value kFirst. The later Note, which no whole map names, should be reported, so uiLeftOut must be nonzero. The code should be KZ_ERR_AMBIGUOUS, because something was left out, and never 0 with the older value. I end the kTorn case with continue. The general checks assume a damaged chunk that must survive byte for byte with the file size not shrinking, and that does not fit a zero tail that repair may rightly trim.

I also want to close a gap in the existing cases. For kMap and kMark, the last map's entries are there and every chunk it names reads, so the newest state is recoverable whatever happened to its header, its mark bytes or the cut after the mark. Today the test accepts any nonzero code other than KZ_ERR_FAILED as long as it is told. I will require code 0 when tc.where is not kNote. kTorn never reaches that check because of the continue. If the repair code currently returns a nonzero code for a damaged map header or mark, it has to change to read the entries anyway. The same goes for treating a zero mark as torn rather than damaged; I still need to check both in the repair implementation.

Finally, the file's opening comment and the comment on the Where enum should state the new rule: a map torn before its mark is no damage, and repair gives the older state with the later copy told.